On Qt versions before 6.8, the board's spoken messages (where the gap is, that the board was reshuffled, the game over) are told by rewriting the accessible description of whatever holds the focus. Screen readers do not reliably speak a description change. The rewrite also overwrites the move count a tile carries. A move of the tile that already has the focus is not told at all, because no focus change happens. Every message, including the same one asked for twice, should be spoken when it happens, and the tiles' own descriptions should be left alone.

Today the older-Qt branch of Announce finds the focused widget, or the board if the focus is outside it. It clears that widget's accessible description and then sets the text, so that asking for the same words twice still counts as a change. That makes the description do two jobs. PressTile puts the window title, which carries the move count, on the moved tile as its description, and a later reshuffle or gap query writes over it. Whether a description change is spoken at all depends on the screen reader. There is a further gap in PressTile: it tells a move by calling setFocus on the moved tile. When that tile already has the focus, which happens whenever the same tile is slid back, nothing changes and nothing is said.

I want the older-Qt path to speak through something that exists only for messages. That is a small notification widget on the board, with object name "announcer" and the Notification role. It takes the message as its accessible name and is shown again for each message, so every message produces a fresh show that a screen reader picks up. Form1 creates it in BuildDesign on board_ and keeps it as announcer_. The free Announce function in the board accessibility file goes away, along with its QWidget and announcement-event includes. On Qt 6.8 and later the new piece probably still sends the announcement event, so that path keeps its behaviour. I prefer this to tuning the description trick further, because descriptions belong to the tiles and the count should stay where PressTile puts it.

Every call site changes to announcer_->Say: the gap query in keyPressEvent, the reshuffle in PressTile, and the game over in MsgBox, which must still speak before the question box comes up. In PressTile I also handle the already-focused tile. If focusWidget() is moved_, I say the tile's accessible name joined to the window title, so the same information a focus change would give is spoken. Otherwise I keep calling setFocus. The countHolder_ bookkeeping stays as it is.

Several edge cases matter. The same gap query twice has to be spoken twice, so the widget must show again each time even when the text has not changed. A move that shifts the focus must not also go through the notification, or the tile would be spoken twice. A slide back that also reshuffles produces two messages, the tile and then the reshuffle, and the reshuffle is the last thing said. When there is no board, keyPressEvent's DivCount check means the question key says nothing.

The test, for Qt below 6.8, finds the "announcer" child and checks its role. It then counts Show events with an event filter, recording the accessible name at each show. It pins down a number of behaviours. The gap text is read at its first show, and two queries give two shows. A Right move that moves the focus adds no show. The following Left move of the same tile adds two shows and ends on the reshuffle text. A later query gives the current gap description. "ゲームオーバー" has already been said when the box is shown. After the game is over, the question key adds no show.